The business program's main startup never runs the currency startup work. It also never registers the currency commands or the report windows. Those features therefore stay unreachable from the running application. Wire them into program startup so that currency and reports work when the program is launched normally.

Today main opens the database and shows an error if that fails. It then creates TFDM, registers the standard form commands and the member forms, builds TFMain, registers the program commands against the window, and shows it. Nothing there touches currency or reports. Their commands and windows may exist as modules, but a user launching the program cannot reach them.

I will call RunCurrencyStartup right after the database check succeeds and before TFDM is built. That placement probably lets any currency preparation happen before the data module reads anything, though I still need to check what the call needs. RegisterCurrencyCommands and RegisterReportWindows sit next to the existing form registrations. Placing them there keeps them before TFMain and RegisterProgramCommands, so the window probably sees them when it is built. This needs three includes: CurrencyCommands.h, CurrencyStartup.h and ReportWindows.h. I should confirm whether RunCurrencyStartup can fail and whether main should check a result. A test should launch startup and check that the currency commands and report windows can be found by the main window.